Some source files do not match the project's formatting style. The call to CheckAddressChange in CConfigDlg::OnApply is wrapped with its arguments hanging under the open parenthesis. In another file, a trailing comment is misaligned with its neighbours. Bring both into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

CConfigDlg::OnApply builds an AddressCheck by calling CheckAddressChange with four arguments. They are the DHCP button's checked state and the text of the new IP address, subnet mask and gateway edits, each converted with toStdString. The current wrapping puts the first two arguments on the line with the call and aligns the rest under the open parenthesis. That is probably not what the formatter produces for a line this long. I rewrap so the call opens on the declaration line and the arguments continue on indented lines. The arguments and their order stay exactly the same.

The same tidy-up touches a comment in CommandLine, where the comment after connect is off by one column from its neighbours. It is whitespace only. I reformat rather than refactor, for example by pulling the edit texts into locals first, because the goal is formatter agreement with no semantic change. No new test is needed. Existing tests and a formatting check should pass unchanged.